The KV431P main dialog is now broken. The Basic Settings group has been redrawn to span the whole dialog width, with its settings in rows and columns. The KV431P still puts its COM group and operation box beside the basic settings, so they now sit on top of that group. The Direct panel and the Packet/Direct switch no longer fit where they were either. Please lay out the KV431P window again so that no shown control, the tab host and the Direct panel cover each other, in any working mode. The window has to stay usable and readable.

Kv431pLook hides the LBD, LED, GPIO, power-level and channel-step controls. It moves the COM group to 352,4 (227 wide) and the operation group to 352,42, on the assumption that the right part of the dialog's top is free. The Set, Send Once and Read buttons stand in a row at y 72 in three horizontal slots from a small slot array. Buttons of different working modes share a slot. The Direct panel is placed at 7,150. The shared template now makes the Basic Settings group run to x 574, with five columns and two rows. That area is no longer free, so the COM and operation boxes now land on the settings.

The right strip beside the Direct panel is the natural place for these boxes. I narrow the Direct panel to 482 wide at 6,153 and give it an explicit height of 224. At x 492 I stack the COM group and the operation group, each 82 wide. Inside them, the port, connect button, working mode and CRC sit one above the other, with the port, working mode and CRC given explicit sizes to fit the narrow box. The operation buttons also stack vertically in three places. Set, Download and Burn OTP share the first place, as in the old slots, and Read and Read OTP share the last. The horizontal slot array then has no purpose, so it goes. I also move the Direct and Packet radio buttons to 21,121 and 21,133, below the settings rows, and move the tab host place to 8,190 so it does not collide with them.

Offsets of a unit or two between buttons that share a place, for example 506 against 507, or 509 against 508, are harmless. Only one of each group is shown at a time. That relies on the working mode hiding the others, so it is the case the overlap check has to exercise per mode. The tab host must not cover anything either. The header method for hiding the whole strip without packet mode, LBD status text included, probably matters here, because otherwise leftovers could lie under the Direct panel. I still need to confirm how that applies to this model.

The test should take every shown non-group control plus the tab host and the Direct panel, for each working mode and with all power levels shown, and expect no pairwise intersection. It should also check that the basic settings land on their template rows, with labels directly above their controls and inside the group frame.